A note file whose name is not valid UTF-8 (for example "café.txt" written in Latin-1 by another program) appears in the notes list but cannot be opened; the note comes up as missing. Such notes should open and show their text. When the user saves one under a title that cannot be written back as that file name, they should get a clear message telling them to save under another title, not a silent failure.

Right now `findes` checks `QFileInfo(sti).isFile()`, and `hent` goes through `tekstfil::hent`. Both take the QString path, and Qt encodes it back to bytes. A name that was not valid UTF-8 does not survive that round trip, so the bytes no longer match the file on disk. The note is listed but reported as absent or unreadable. The file is only reachable by its raw name. I can tell that case apart by encoding the path with `navnekode::kod` and comparing it to `sti.toUtf8()`. If they differ, I read through `raafil::laes` with the same size limit as `tekstfil::Art::Liste`, then decode and split the lines myself so the result matches the normal path and the CRLF ending is stripped. `findes` moves to `stier::erFil`, which probably handles raw names too.

I do not try to save under the raw name. Instead I expose `kanGemmes`, and `gemNotat` checks it to tell the user to choose another title. The test creates "caf\xe9.txt" with fopen. It checks that the note lists, exists and reads as "indhold", and that `kanGemmes` is false for it but true for a typed "café".